If QUORLA was last installed into a custom VST3 folder and the user then turns the custom-folder option off, the settings name a different folder. Uninstalling from the app should still remove the bundle from the folder it was actually installed into, along with the other formats and, in the full removal mode, the creative data. Afterwards the app should no longer report QUORLA as present. Today a bundle left in that folder can be missed, so the uninstall is incomplete.

The service tests already cover removal from a custom folder when the preferences still name it, and the uninstallation tests build cases where only a record of the last custom install knows the folder. What is missing is a check through the course model. It should start with a real install through the model into a custom folder, then change the preferences so the option is off and `keptCustomVst3Directory` points at "Other VST3". The model must still find and remove the bundle. The risk is that the model passes only the current preferences to the service. If the service doesn't consult what the last installation recorded, the bundle in "Big Drive/VST3" survives and `isQuorlaPresentAnywhere` keeps returning true.

In this fixture I install with user scope and `customVst3Directory` set, and add a file under the creative data archive. Then I switch preferences and assert that `isQuorlaPresentAnywhere(optionOff)` is true before uninstalling. That confirms QUORLA is detected as present before the uninstall. After `uninstall` with `pluginAndCreativeData`, I check four things: no error message, the bundle gone, the user Components folder without `Quorla.component`, and creative data gone. Presence must then read false. This pins down that the model's install really records the folder and that the model's uninstall reaches it, not only that the service can do so when handed a record directly.